The model-export and PNG-writing code in the output library throws the command line's own error type and exit codes, and sits in the cli namespace. Other users of that code, the fuzz target among them, have to depend on CLI concepts just to tell a bad request from a failed write. The output library should report its own errors. The CLI should keep its current messages and exit codes. The list of supported extensions should be written in a single place, not repeated.

Right now ExportLayout, ViewWindow, RenderLayout and WritePng throw CliError, passing either kExitUsage or kExitFailure. They live in kubisto::cli even though their files are under output/, and cli_error.h also sits in output/. The CLI's Run repeats the extension check and rebuilds the space-joined extension list itself. The --export help text hard-codes ".obj .ply .stl .gltf .glb .3mf .x .vox", so it can drift from kFormats. I plan to move this code into kubisto::output and give it an OutputError. That error carries a Cause: kRequest for "you asked for something impossible", with a default that is probably kFailed for "it could not be done". The output code then never has to know about exit numbers. The CLI catches OutputError and maps it through ExitCodeOf, so an unknown extension or a bad view size still exits 2, other failures still exit 1, and cli_error.h moves to cli/.

I'll add ExportExtensionList and IsExportPath next to ExportExtensions. The CLI pre-check, the thrown message and the help string can then all share one source. IsExportPath compares LowerExtension against kFormats, the same way ExportLayout does, so the pre-check and the export agree on case-insensitive matching. The CLI's old check used EndsWithNoCase instead, and any extension with more than one dot would need a look. The fuzz target must switch to output:: names and check GetCause() == kFailed where it used to check kExitFailure. A test should pin down that an unknown extension gives kRequest and exit 2, and that a write failure gives exit 1.